The benchmark fixture is heap-allocated and never freed, so its database and the server's files are left behind when the benchmark binary exits. The fixture should be torn down cleanly once the benchmarks finish, but still never during exit-time destructors, where the package must not be stopped.

Right now fixture() hands out a function-local static pointer to a Fixture created with new and never deleted. It is deliberately kept alive to the end because stopping the package among exit-time destructors is not allowed. The side effect is that the Fixture destructor never runs, so whatever it cleans up (the database and the server's files, probably) is leaked on every run. A function-local static Fixture by value would run its destructor, but at exit time, which is exactly what must be avoided.

So I hold the fixture in a file-scope std::unique_ptr that fixture() fills lazily on first use. In main I keep the result of runPairs and reset the pointer before returning, so destruction happens in ordinary program flow. If no benchmark ran, the pointer stays null and reset does nothing. The unique_ptr's own destructor at exit then finds nothing to free. A check worth making is that no files remain after a run and that the exit code still matches runPairs.